When several command-line edits of smb.conf run at once, only some of them land. The rest fail saying the file was changed by another program, and the administrator has to retry them. Edits of different shares started together should all land, each applied to the file as the previous one left it. Separately, when a window's save is refused because another Shareward changed the file, the message should say which program and user did it, and when.

At the moment each command-line edit loads smb.conf first. Only later, in beginInstall, does it take the save lock and check in checkUnchanged that the file is still the one it loaded. Parallel edits therefore race. The first to install wins, and the others throw ConfigChangedError with a generic "changed by another program" message. To serialise them, the tool has to hold the lock from before loading until after saving, so I plan to take a ConfigFileLock in transfer and editRecords ahead of openConfig, and skip it on dry runs. The mapper then must not try to take the lock a second time in beginInstall. Rather than hand a lock object into the mapper, a plain setLockHeldByCaller flag that skips acquire() is the smallest change. The stale check still runs before that point, and the removal of abandoned temp files after it, as before.

For the message, checkUnchanged can consult the recorded history when one is set. It takes the newest version of historyFile() and checks that it is not the outside-change summary and that its bytes are exactly what is on disk now. If so, a Shareward installed the current file, and I can name newest.program, newest.user and the local time. In any other case, including a file edited by hand, no history, or a newest record that doesn't match, it keeps the old text.

For tests, the CLI parallel test should expect every editor to exit 0 and every comment to be present. It should also use more editors and a longer wait. A mapper test should cover both cases: a shareward-cli save is named along with the current user, and a hand edit keeps the generic message.